When a PDF uses a composite (CID) font that has no embedded program, no ToUnicode and no collection CID-to-Unicode map, text extraction returns nothing for it. Glyph outlining treats such CIDs as Unicode unless the collection is one of the Adobe CJK ones, so extraction is wrong wherever outlining works. For those fonts, outside the CJK collections, extracted text should match what is drawn.

Right now `CharacterText` in the text extractor handles a CID font only through its CMap's UCS parser. If there is no UCS parser it returns an empty string. Glyph outlining makes its own call: when a font has no ToUnicode and no UCS parser, it marks the code as `CodeKind::None` only if `IsRegionalCollection(CollectionOrdering(font))` holds. Otherwise the CIDs are read as Unicode, as other readers do for Identity collections written by producers that leave the program out. Because the two places disagree, such text draws but does not extract. I want one predicate on `TqzPDCIDFont`, `ReadsCIDsAsUnicode`, that both sides ask. That removes the free functions `CollectionOrdering` and `IsRegionalCollection` from the substitution header.

To support this, the font keeps `FOrdering` from the CIDSystemInfo. It is captured before the early return on an incomplete Registry/Supplement, so a string Ordering is kept even when the other entries are malformed. The predicate says false when a program is embedded, when ToUnicode exists, or when the CMap has a UCS parser. It also says false for Japan1, GB1, CNS1 and Korea1. In the extractor, the CID must still name a character: at least 0x20, at most 0x10FFFF, and not a surrogate. Tests should cover an Identity font without a program that extracts its CIDs as text, a Japan1 font that yields nothing, a font with a program or ToUnicode that is not read this way, and control or surrogate CIDs that are dropped.